Several C++ sources in the wxWidgets app and its tests no longer match the project's formatter configuration. Hand-wrapped calls, one-line case labels, ternary branches aligned one column off, and a test's include order all differ from what the formatter produces. Running the formatter therefore rewrites these files, a format check fails, and real edits come buried in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs show only real edits.

In the thumbnail grid, the layout is hand-made in several places. The range-for in the constructor that binds the scroll-window events wraps its initializer list at arbitrary points. `Columns()` is a three-line body for a single return. In `GetItemText` and `GetThumbnail`, the `:` branch of the ternary sits one column right of the `?` it pairs with. The `Ellipsize` call in `OnPaint` is split even though it fits on one line. In `OnKeyDown`, every case label, its assignment to `target` and its `break` are packed onto one line. None of this is wrong code. It is simply not what the formatter emits, so anyone who runs it on this file gets a diff they didn't write.

The same drift shows up elsewhere. The radio button constructor in the passwords dialog and the text control in the threshold dialog are wrapped differently from the formatter's choice. In the frame test, the long list of command IDs is packed into columns. That test also puts `folders_window.h` ahead of `main_frame.h`, where the formatter probably wants the header under test first.

I could loosen the configuration to accept the current hand style, for example by allowing short case labels on a single line. But the config is the agreed rule, and the other drift has no single setting behind it. Changing the rules to match a few files would also reformat every other file. So I will run the formatter over the affected files and accept its output as it is, with no manual touch-ups afterward. Otherwise the next run would undo them.

Because this is meant to change nothing but whitespace and ordering, I need to confirm each rewrite keeps its meaning. The scroll-event initializer list must keep the same eight event types, including `wxEVT_SCROLLWIN_THUMBTRACK` and `wxEVT_SCROLLWIN_THUMBRELEASE`. Each key case must still set the same `target`: minus or plus one, minus or plus `cols`, minus or plus `cols * rowsPerPage`, zero for `WXK_HOME`, and `GetItemCount() - 1` for `WXK_END`. The `default` branch still skips the event and returns. The ternaries keep the same bounds check, `index >= 0 && index < GetItemCount()`, and the same fallbacks.

Reordering includes is the one change that can break a build. If `main_frame.h` leaned on something that `folders_window.h` had pulled in earlier, putting it first would expose that. I want that exposed, because headers should be self-contained. If it fails, the fix belongs in the header, not in a different include order. In the test's command-ID list, the formatter lays out one ID per line. The list must keep every ID in the same order, since the loop only checks that each ID has a menu item.

No new test is needed for behaviour. The existing suite, including the frame test that walks every document command and the toolbar order, should pass unchanged. That is the check that nothing semantic moved. Beyond that, the real guard is the formatter itself: a dry run of the check over the tree should report no differences, and running it a second time should produce no further edits. That second run confirms the output is stable and the hand layout won't creep back.